CountRange on the B-tree is slow for wide ranges. Even where the key order decides the range exactly, it counts the entries between the two ends by walking the leaf chain and adding up leaf sizes, so the cost grows with the number of leaves the range covers. Callers that want the size of a large range, for example for planning, pay close to the price of a scan. The count for an exactly ordered range should take time logarithmic in the tree size, independent of how wide the range is, and should still give the same answers.

Today CountRange finds the two ends of the range by seeking and then calls distanceLocked(from, to), which walks the leaf chain from one position to the other and adds up leaf sizes. It reads no key, but it touches every leaf in between, so the cost is linear in the range width. The fix is to have each internal node record how many entries sit under each child, in a sizes vector parallel to children. With that, the rank of a position comes from one root-to-leaf descent. At each internal node I add the sizes of the children left of the one I descend into, and at the leaf I add the index of the first entry not before the target. This is correct because every entry under a child to the left is at most the separator after that child, and that separator sorts before the target. A range count is then the difference of two ranks. I will replace distanceLocked with a rankLocked template that takes the same `before` predicate as seekLocked, and factor out the partition_point helper so the two share it.

The hard part is keeping sizes exact. Insert and erase must adjust every ancestor, which addToAncestorsLocked does by walking the parent links. Leaf and internal splits must divide the sizes between the two halves and add an entry for the new child in the parent. Borrow and merge move entries or whole children between siblings, so both nodes' sizes and their parent's must change. Root growth and collapse need a look too. The node layout export has to carry sizes so tests can read them, and allocateNode should reserve room for them.

The invariant checker should recompute each subtree's size bottom-up and compare it with the stored size. It should also check that leaves carry no sizes and that internal nodes have one size per child. Tests should compare CountRange against a full scan over randomized insert and erase sequences that drive splits, borrows and merges.